`jov add` does nothing today. Every invocation fails with the message that the command is not available, so skills, MCP servers and plug-ins can only be added by editing jov.toml by hand and then running another command. I want `jov add` to work end to end. It should record the entry in jov.toml and resolve and install it. It should update jov.lock, and for host-installed plug-ins also the machine-wide claims. It should report "Added" or "Updated". The manifest, the lockfile and what is installed on disk must not disagree with each other afterwards, including when the asset moves between local and global scope.

Right now `run` for the add command ignores its `AddArgs` and returns `command_not_available("add")`. The argument parsing already exists, since `read_back` rebuilds an `AddArgs` from the matches. What is missing is the flow after it. The core side now offers `upsert_manifest_entry`, `find_manifest_entry_scoped` and `prune_conflicting_lock_records`, so the job is to wire those together with source parsing, resolution, installation and saving.

The flow starts by inferring the asset kind and loading the manifest and effective config. The scope is taken from `--scope` or else the configured default, and `check_workflow_scope` checks it. Then there are two paths. A plug-in whose source is not a local path is installed by the host's own CLI. For that path I validate that the last path component is a single file name, because it becomes a file name in the host's plug-in directories. I skip the install when discovery already lists the plug-in. After installing, I re-read discovery and fail if the plug-in still isn't there. I build the lock record from the host's plug-in record, and I refresh the global claims, saving them only when `global_lockfile_differs`. Every other kind opens the network and builds an entry. MCP entries go through `build_add_entry`; the rest go through `parse_source` plus `resolve_commit_sha` for the revision.

For MCP sources I want a runner hint when the user gave no transport flag and the source is a repository root on the code host. This means exactly two path segments. I list the root contents through the source rules and the routed token. A Python marker (pyproject.toml, setup.py, setup.cfg) wins over package.json. I considered making probe failures errors, but a hint is optional. Any failure, whether a bad URL, a non-2xx status or an unparsable listing, should just mean no hint, and the add should continue.

The subtle part is groups. `upsert_manifest_entry` merges groups into an existing entry that is equal apart from groups, and that entry may live inside a group table. So the entry I resolve and lock must be the one the manifest now actually holds, not the one I built. The helper looks it up via `collect_entries_of_kind` and falls back to the built entry if the effective one is a different declaration. After resolution, `prune_conflicting_lock_records` drops records for the same name that no longer fit the scope and groups. Dropped records in the other scope must be uninstalled so nothing is orphaned, except delegated plug-in records, which the host owns.

Ordering matters. jov.lock is loaded right after the in-memory upsert and before anything is written, so an unreadable lockfile stops the add without touching jov.toml. The manifest and lock are only saved after resolution succeeds. The progress step is marked failed before the resolve error propagates. For the delegated path, the host install necessarily happens before the documents are written; that is unavoidable. After success I warn on stderr when a Docker MCP image has no tag or digest pin, and I escape control characters in every name I echo.

Tests should pin down several things. A second add of an identical entry with a new group says "Updated" and merges groups in place, without moving the entry out of its group table. Switching scope uninstalls the old-scope install and drops its record. A failing resolve leaves both files untouched. The probe's preference order and its silent fallback should be covered. So should the rejection of plug-in names like `..` or names containing slashes. The core upsert and lookup tests cover the manifest side.